The OBJ writer formats every line on a single thread, so exporting large meshes is slow even though the OBJ reader already parses big files in parallel. Writing should be able to use several threads. The output text must stay exactly the same as when written serially.

Today the reader keeps its own thread helpers private. One is RunPieces in its parallel source. The other is a DefaultThreads member that caps hardware_concurrency at kDefaultThreads. The writer has nothing comparable and streams everything through its buffered Output straight to the FILE. To let the writer format blocks of items concurrently, I am moving the shared pieces, the piece runner and the default thread count, into a common OBJ parallel header. The reader will then call ObjRunPieces and ObjDefaultThreads instead of keeping duplicates. The writer constructor initialises mThreads from ObjDefaultThreads. A setter clamps threads and block size to at least 1, so a caller cannot ask for zero threads or empty blocks.

Output also has to work without a file. In that mode it buffers into growing memory, and Drain and Flush do nothing. Formatted blocks then go to the file through a Bytes call, in order. The block writer falls back to a single serial format call when threads < 2 or count <= blockItems. A test should compare the parallel output byte-for-byte with the single-thread output, including a count that does not divide evenly into blocks.